The cell painter's Paint routine has grown into one long function. It picks colours, fills the cell by its focus, highlight or selection state, draws header borders and diagonals, decides whether a header turns bold, and then draws the content. Every stage shares locals and is marked only by numbered comments, so it is hard to read and risky to change. I want it reorganised into clearly separated stages, with no visible difference: the same pixels, colours, frames, borders, bold headers and content for every cell. The rest of the grid code is being split up the same way.

Today Paint does everything inline. After the null-cell check and a SavedDcState, it takes the colours from ColoursOf and computes the fill rectangle with CellFillRect from the settings' lineWidth. It then runs three branches on the cell state, gated by options_.showFocusAndSelection. A focus or highlighted cell is filled with the back colour, framed one pixel outside in lightColor, and its text takes lightColor. A selected cell is filled with selectBkColor, and its text becomes the system highlight-text colour when selectColor equals selectBkColor, otherwise selectColor. Any other cell is filled with the back colour only if it has its own background or fillGridBackground is set. A scoped pen block follows. It draws a header's right and bottom borders when lineType is non-zero, sets weight to 600 when the header's span lies on the focus cell's column (header rows) or row, and draws the diagonals. Last come the margin and the content.

Nothing here is broken. The problem is that the stages are coupled through shared locals (header, show, text, back, weight), so a reader has to hold the whole function in mind. I want two private helpers. One does the fill and returns the text colour. The other does the borders, the diagonals and the bold decision, and returns the font weight. Paint itself keeps the null check, the saved DC state, the margin and the content call. The two outputs that cross stage boundaries become return values instead of mutated locals. That is the only coupling that is really there.

I could instead hand back a small struct holding colour and weight from a single helper. But fill and lines are independent, and two functions with one return each read more plainly. The early returns in the fill helper replace the if/else chain and make the text-colour rule for each branch plain to see. The pen's lifetime now matches the lines helper exactly. That keeps the old property that the pen is selected only for borders and diagonals and is released before the font goes in for content.

Order matters and has to stay: fill first, then lines, so header borders and diagonals are drawn over the fill and its focus frame. Content comes after both. The helpers fetch the cell again and dereference it without checking. That is fine only because Paint returns early on a null cell and they are private, called only from there. The header check moves into the lines helper, so Paint no longer needs IsHeaderCell, the settings or the show flag. The text colour changes from the Colour local to COLORREF, which is what PaintContent already takes. I need to confirm that Colour's conversion still gives the same value here. The condition that forces content drawing when weight is non-zero must still see the returned weight, so an empty bold header still gets a font selected.

The header needs both helpers declared in the private section next to PaintContent, with short comments on what each returns. The callers that paint panes and merged blocks keep calling Paint with the same arguments, so nothing outside the painter should need to change for this.

A test should render cells before and after the change and compare pixels. It should cover a focus cell and a highlighted cell (frame and light text), a selected cell with selectColor equal to selectBkColor and one where they differ, a plain cell with and without its own background under fillGridBackground off and on, and the same states with showFocusAndSelection off. It should also cover a header cell with lineType zero and non-zero, a header on the focus line (bold) and one off it, an empty-text header on the focus line, and a cell with diagonals.